Each NFSe dialect today sets its configuration in an override of Configuracao. That override calls the parent and then assigns the namespace, versions, version attribute, header, send mode, offered services and so on one by one. This is repetitive imperative code, and it is hard to audit what a dialect actually differs in. A dialect should be able to state these values as data, including which message kinds it does not offer. The base should apply them after its defaults and the municipality URLs, and the dialect should still be able to adjust anything afterwards.

Configuracao sets the base defaults, sets the schema to "nfse.xsd", clears AtribVerLote and then calls CarregarURL. Every dialect then overrides it and assigns fields directly: SetXmlNameSpace, ConfigWebServices().VersaoDados, ConfigMsgDados().DadosCabecalho = GerarCabecalho(""), the ServicosDisponibilizados flags, ModoEnvio. The web side already has a data hook, DialetoWeb, that returns a table or nullptr. I want the same for configuration: a virtual that returns a const table or nullptr, applied at the end of the base Configuracao. That way its values win over the defaults and CarregarURL, and a dialect that still overrides Configuracao calls the parent first and can change anything left over, such as the cancellation DocElemento.

The table has to tell "unset" from "set to a default". Strings other than Identificador count as set when non-empty. Booleans and enums use std::optional, because false or a zero enum value may be a real choice. The ABRASF header is the exception: it is a plain bool that, when true, triggers GerarCabecalho(""). Unoffered methods need their schema name turned into the "***" placeholder so the template answers with X001. I walk FConfigSchemas.Nomes() and match by address against NomeSchema(m). This relies on both returning references to the same storage, which I should confirm. Probably NomeSchema needs to return a reference for this to work.

The test provider should move its assignments into the table. The test should check that the unoffered consult yields exactly one X001 error, that a neighbouring schema such as ConsultarNFSeServicoTomado stays "nfse.xsd", that ModoEnvio comes from the table, and that the namespace reaches ConsultarNFSe.xmlns.